The continent filter's knowledge is spread across several places. The country file name "cty.dat" is written out both in the lookup code and in the main dialog's startup check. The six continent codes, their order and their filter bits are listed by hand in the lookup code, in the settings dialog's six checkboxes, and in the code that turns the saved filter mask into checkbox states and back.

Adding or reordering a continent, or renaming the file, therefore means several edits that can drift apart. The module also exposes internal record-editing helpers that no caller should need.

Wanted: each of these facts is defined once and shared by the lookup and both dialogs, with the filter and dialog behaving exactly as they do today.

Today the country module opens "cty.dat" by a literal inside FindCountry. The main dialog's OnInitDialog opens the same literal through its own unique_ptr with fclose, only to decide whether to warn "Unable to open CTY.DAT". The EU/NA/SA/AF/AS/OC table lives as a local static inside ContinentBitOfRecord. The config dialog builds six checkboxes with hard-coded captions and ids. OnConfigure then converts DxccFilter into those checks field by field. The header also publishes ApplyAliasOverrides, WriteContinentField, ReadContinentField and the continent column and width, which only matter inside the lookup.

The root problem is duplication: the same list and the same path are spelled out in different files. I want one ordered table of code and bit in the header, since the dialogs genuinely need it for captions and mapping. I also want two small conversions, mask to per-continent check states and back, and a single "is the country file readable" query that uses the same name constant the lookup uses. The alternative the code suggests is keeping kContinentAll and looping over bits 1..32 in each dialog. That would still leave the captions separate from the bits, so a table of pairs is the better source of truth. The config dialog can then create its boxes in a loop, 40 units apart from 15. It keeps the existing ids 1010, 1011, 1012, 1014, 1015, 1016, including the gap at 1013, in a parallel array.

Inside the country source I move the record helpers and the field geometry into the anonymous namespace and drop them from the header. ApplyAliasOverrides calls WriteContinentField before its definition, so a forward declaration is needed. I place FindCountry after the helpers, outside the namespace. While there, I replace the numbered step comments with ones that say what each step does. I replace strnlen with std::strlen, because strnlen is not standard C++. This assumes every caller passes a NUL-terminated code, which probably holds for codes cut out of the alias text, but I should confirm it at the ApplyAliasOverrides call. The lookup logic itself, including m never resetting between countries and the return of 99 on a full match, stays untouched.

Edge cases to watch: ChecksOfMask looks only at the six bits, so any higher bits in a stored DxccFilter do not show. A round trip through the dialog therefore clears them. That seems acceptable and is noted in the header comment. Removing kContinentAll means I need to check that nothing else in the project still uses it. Continent's bit is typed ContinentMask while the conversions use std::int32_t, so the OR needs to stay in int32 arithmetic.

Other places to follow up: OnConfigure and the code that reads the checks back should switch to the two conversions. The config dialog's six named check members become one array of them. The startup warning should call the readable query instead of opening the file itself. Any tests that called the now-internal helpers directly will probably need to exercise them through FindCountry or ContinentBitOfRecord instead.

Tests should pin down several things. The table order is EU, NA, SA, AF, AS, OC with bits 1 through 32. ChecksOfMask and MaskOfChecks round-trip every six-bit mask, and any nonzero check state counts as set. A mask with a bit above 32 loses it after a round trip. The readable query returns false when no cty.dat is in the current directory and true when one is. An alias with a "{XX}" override still changes the continent bit returned for a call, so the move into the anonymous namespace and the strlen switch do not alter lookup results.